For a faster copy of retimed tags, a caller must today switch the whole reader to read-in views with FileReadAble_ReadViews before walking and copying with Flv_CopyViewedTag. Copying out of a mapping walks its pages one by one, so a caller who skips the switch gets the slow path. Retimed tags should always reach the output at an even pace, with no separate mode to remember. Views should stay as they are.

Right now the reader has two kinds of view. It either maps the file, or, after FileReadAble_ReadViews, it goes through ViewRead, which reads into two buffers (view and spareView) that take turns so a writer may keep holding the last one. Flv_CopyViewedTag writes a retimed tag straight from from->view when the view covers the tag and its trailer. When it does not, it reads the data into the writer's scratch buffer, puts the caller's header and new time in front, and writes the whole thing. So the fast, even copy only happens when the caller has picked read views, and that choice also changes every view the walker takes, including views of tags that later go out by copy_file_range and are never touched in memory.

I want to remove that mode and make the read-for-copy buffers belong to Flv_CopyViewedTag. A new helper will fill copied with at least kAheadBytes from the tag's position on, or as far as the end of the file when that comes first. It reuses copied when that buffer already holds the range, and it reuses a buffer only when its use_count is 1, so a buffer the writer has pinned is left alone. It fails on a negative position, on a range past h->size, on a short read (got below count), or when memory runs out. The scratch fallback goes away because every retimed tag now comes from copied, and pinning compares against that buffer. Along with this I drop FileReadAble_ReadViews and the ViewRead branch in FileReadAble_View, and I update the header comments. The copy test no longer runs a "read views" variant. It still needs to check exact output for retimed tags, tags after a wrong trailer, and tags outside the current view, on a disk file and on a file in memory.